When a demo file names a level the game cannot play, because the level is outside the level table, is not defined, or has a map that cannot be played, `demo_load_and_start` correctly refuses it. The refusal should leave the game exactly as it was. `current_level` should keep its value, no playback or game should start, and the documentation should state that.

The header comment on `demo_load_and_start` promises a return of 0 and no playback when the file cannot be opened, is damaged, or names an undefined level. It says nothing about a level whose data cannot be loaded, and it says nothing about `current_level`. My worry is that the loader probably assigns the demo's level to `current_level` before it knows the level can start, so a refused demo would leave the game pointing at a level it never entered. The fix I intend is to check that the level can start before touching `current_level`, rather than restoring the old value after a failure. A restore step would be easy to skip on one of the several failure paths. I also need to update the header comment to cover both the "cannot be loaded" case and the fact that `current_level` keeps its value.

The test should cover all three failure kinds in one loop. Level 45 lies beyond the table, level 17 is in range but undefined, and level 2 is defined but its map has no player start. I write each demo with `demo_file_write`, preset `current_level` to 5, and then check four things: the loader returns 0, `current_level` is still 5, `demo_playback` is 0 and `in_game` is 0. A `SCOPED_TRACE` on the level shows which case fails.